GameFileExists goes to the disk on every call. A load where many objects share the same picture therefore checks one file over and over. The save screen also asks separately about every slot file, and with 16 pages that can reach 512 slots, most of them empty. These repeated lookups slow loading and the save screen. I want repeated and bulk existence checks to cost one disk look. The answers must still reflect writes the engine makes itself.

Right now GameFileExists does a stat on MapGamePath every time and accepts only regular files. Nothing remembers the answer. During a load the same path gets resolved again and again. FindNewestSaveFile in the file-select screen loops over kPageCount * PageDataCount slots and calls GameFileExists for each one, even though most slots have no file. I plan two separate tools. The first is a scoped, per-thread memo that caches existence answers. It is thread_local, so other threads keep asking the disk, and nested memos share the outermost one's map. Anything the engine does to the disk through this layer must clear it, so both FlushPathCache and ForgetFolder should clear it. I won't make the memo global or permanent, because files change behind the engine's back and a lasting cache would go stale.

The second tool reads a folder once. It collects the names in that folder, folded A-Z, across every case-variant folder the path can resolve to. If there are more than 8 such variants, it gives up and grants every name. MayHold only filters names out; a granted name still gets checked with GameFileExists, because the entry could be a subfolder or a broken link. The tests should check several things. A memo repeats its earlier answers after the disk changes. A new spelling of a path misses the memo. Another thread sees the real disk. A flush or the engine's own write clears the memo. For folder names, tests should cover case-insensitive matches across "Save" and "SAVE", denial of names that live in subfolders, an empty name, a missing folder, and Shift-JIS names matched against their UTF-8 form on disk.